The pen drawing code, along with the arc, polygon scan-conversion and system-colour code next to it, puts guarded statements and loop bodies on the same line as their `if` or `for`. Elsewhere in the project they go on their own line. The mix makes the files harder to read and diff. It also stops a debugger breakpoint from landing on just the body. I want these files brought into one consistent formatting style, with each controlled statement on its own line. Drawing behaviour must not change at all: every pixel, style step and return value stays the same.

In `PenPainter`, nearly every early exit and every short loop sits on one line. Examples are `if (m_null) return;` in `Line` and `Paint`; the pattern-summing loop in `StyleOn`; and the `if (!styled || StyleOn()) PaintPixel(...) else if (opaqueGaps) PaintPixel(...)` pair inside the stepping loop. The logic works, but the layout disagrees with the rest of the code base. A single-line `if` with a long call after it, such as the `m_styleStep += (int)((major - 1 - std::max(last, first - 1)) % 1000000)` adjustment, also hides the condition at the start of a wide line.

This is a style problem, not a behaviour problem. I want a rule where a controlled statement always starts on a new line, indented under its `if` or `for`. The most reliable way to get that is to let the project's formatter do it. Hand edits would drift, and the formatter applies the same rule to every file it touches. That also explains the sibling files. `DrawArc`, `VisiblePixel`, `ToDevice`, `ScanPolygons` and `ScanRoundRect` all have the same one-line guards or loop bodies, and the `kSysColours` initializer gets reflowed under the same settings. Doing it all at once keeps later diffs free of unrelated whitespace.

I could add braces around every single-statement body. The code already uses braces for multi-statement blocks, as in the `m_width > 1` branches, so adding them everywhere would be a bigger stylistic shift than the task asks for. I am only moving bodies onto their own lines, with no new braces, so the token stream stays the same.

The risky spots are where a line break could change what a body belongs to. The `if / else if` in `Line` is one: the `else if (opaqueGaps)` has to stay attached to the `StyleOn()` test. Without braces that attachment depends only on tokens, not on indentation, so splitting the lines cannot change it. The nested `for`/`for` in `Paint` is similar. The inner span loop is still the body of the row loop, and the `top`/`bottom` clamp against `VisibleBox` is untouched. The same reasoning covers the winding-rule branch and the `continue` guards in `ScanPolygons`, and the `dy` if/else-if chain in `ScanRoundRect`.

The colour table needs one more check. The reflow changes how many `RGB(...)` entries sit on each line, so I will confirm that the declared size of 31 and the order of entries stay exactly the same. A reordering there would quietly change system colours by index.

For tests, nothing new is needed for behaviour. The existing rendering tests for lines, styled and wide pens, arcs, pies, polygons and round rects should pass with identical output. If any test compares pixel buffers exactly, that is the strongest check that the reformat is behaviour-neutral. It would also help to re-run the formatter over these files afterwards and confirm it produces no further changes. Probably this belongs in whatever formatting check the build already runs, so that the one-line style does not come back.